Several writer test fixtures (the sparse-file, failing-disk and fork-writer tests) each declare the same scratch folder, harness, recording display, counting main thread, engine and run by hand. When the engine's dependencies change, every copy must be edited. One shared setup is wanted.

Right now SparseFile, FailingDisk and ForkWriterTest each declare a TempDir, an EngineHarness, a HookedDisplay, a CountingMainThread, a ShreddingEngine built from EngineDependencies, and a RunState seeded from h.random. The wiring is identical in each. If EngineDependencies gains a port, all three places break together. I'll move these members into a plain struct, WriterRig, in the test support header that already holds runInChild. That header then has to include ShreddingEngine, RunState, EngineFakes and TempDir. Each fixture inherits it protected next to its gtest base, so test bodies keep writing dir, h, engine and run unchanged. I'm choosing a mixin over a base class deriving from TestWithParam because the parameterised and plain fixtures need different gtest bases.

Member order matters. The engine binds references to h, mainThread and display, and run takes h.random, so inside the struct those members must be declared before the engine and run, the same order they have now. ForkWriterTest keeps its own ForkWriter member, which is built from engine and run. Because base subobjects are constructed before the derived class's own members, the rig is ready by the time the writer is built. ForkWriterTest currently names the scratch folder as an unqualified TempDir, while the other two fixtures use test::TempDir, so that type probably resolves to the same one, but it is worth a quick check. The existing tests already exercise all of this, so they should pass unchanged.